The parametrization grid in the converter window is a plain table. Its Editar buttons for format and condition are always hidden, the observations box is read-only and only echoes the current row's note, and there is no way to see what a field's position and size actually read from the file. Users need to edit format and condition from the grid and to see a live sample of the field from the chosen line, so they can check a mapping without running a full conversion.

Today GrdTemp is a QTableView configured inline in CriaAreaParametrizacao. BtnEditCondicao and BtnEditFormat are created and immediately hidden. ConectaControles connects the selection model's currentChanged to a lambda that copies the Observacao column into the read-only edtObservacao. I plan to move all of that behaviour into a dedicated grid widget and an editor object. The editor owns the grid, the two Editar buttons (floated over the focused cell), the note field and a new sample label. The form keeps a pointer to it. The lambda goes away rather than being extended: the editor can own that logic together with the buttons, and the form no longer needs the QTableView setup.

For the sample, the editor needs the current file type, the preview text, the separator and the first record. I read that record from CmbLinha's text: if it parses as a positive number I use it, otherwise 1. I re-feed it whenever CmbLinha's text changes, and it does nothing while editorGrade is still null. While here, I drop the casts in the selection-change handler, because the coluna and tamanho values now go into TrechoMarcado directly. Tests should check that a blank or non-numeric line falls back to 1, and probably that the sample follows the same position rules as extraction, which now share a helper.